The clipboard benchmark times the selection and copy commands but never checks that the status bar shows the right count. It should fail when, after SelectAll1 on the large list, the selection-count label does not read "1,050,625 selected". A slow or missing refresh of that label should not go unnoticed.

Today the benchmark runs each command, prints its time against `limitMs`, and afterwards checks only the clipboard. After Copy1 it counts the newlines in `clipboard.held` and expects 100000. Nothing checks what the window tells the user. The selection count in the status bar probably refreshes on a timer, so it can lag behind or break without any sign in the timings. I want to force that refresh by calling `window.TimerTimer()` after each command, read the text of the `QLabel` named "SelectionCount" through `findChild`, and, when the action is SelectAll1, require exactly "1,050,625 selected", including the thousands separators.

If the text differs, I print the actual string to stderr and return 1. That matches how this file fails on a wrong Copy1 result. It needs the `QLabel` include. `findChild` returns null if the label is renamed, so that object name has to stay stable. The check should pin the exact wording and formatting of the count, not just a number somewhere in the text.